The tuning wizard's single page has no caption, so its tab or title area shows blank or whatever the in-memory dialog template happens to supply. The page should be labelled "Machine Tuning" so users can tell which wizard they are in.

ShowTuningWizard builds the page from an in-memory dialog template, kTemplate, whose style is WS_CHILD | WS_CAPTION. The PROPSHEETPAGEA is set up with only PSP_DLGINDIRECT. Without a title flag, the property sheet takes the page title from the template's caption. That caption is probably empty here, because the template array looks like it carries no title string. The result is that the page has no visible label.

I could write a caption string into the raw template. That would mean handling wide-character layout and alignment inside a hand-packed word array, which is fragile. Setting PSP_USETITLE with pszTitle on the page is the documented override and leaves kTemplate alone. A string literal outlives the sheet, so lifetime is no concern. In a test I would open the wizard and check that the page's tab or caption text reads "Machine Tuning" exactly. I would also check that dwFlags still includes PSP_DLGINDIRECT, so the template is still used.